When `rvftool convert` cannot detect an SMD mesh or bare triangle data, it reports only RVF files specially. Every other input gets the generic "neither an SMD mesh nor bare triangle data" error. That includes PNG, JPEG and Targa images, and meshes in formats Assimp reads. The error should say what the file actually is and which subcommand handles it: 'rvftool map' for images, 'rvftool import' for other mesh formats.

Today, when neither detector matches, `RunConvert` rewinds the file, calls `RvFileHasTriangles`, and closes it. It gives a specific message only for RVF. Everything else falls through to the generic failure. The import library already sorts a file by its bytes with `ImportKindOf`, which tells RVF, Targa, PNG and JPEG apart and returns `IMPORT_KIND_MESH` for anything else. I'd rather use that one classifier here, as `import` and `map` are also doing, than keep a separate RVF probe. Then all the subcommands agree on what a file is.

I'm adding `ImportKindName` in the import library so each image kind gets a readable phrase. I'm not sure `ImportKindOf` leaves the stream position where `RvFileHasTriangles` expected it, but the file is closed right after, so it doesn't matter. RVF keeps its "already an RVF file" message. Images get "a PNG image, not a mesh: use 'rvftool map'". Anything left stays generic, but now also points to `rvftool import`. Tests should cover one file of each kind and check the exact message for each.